Large exports written through the replacement-file path go entirely through the page cache. A multi-gigabyte export copies every byte into the cache and pushes out what other programs had cached there, even though the data will not be read back soon. Whole aligned blocks should be able to go to disk without the cache. Every byte must still end up in the right place, including odd-sized writes mixed in. File systems that cannot skip the cache, such as memory-backed ones, must keep working.

Today ReplacementFile::Write loops over ::write on the temporary file's descriptor and retries on EINTR. Any other error fails. Every write is cached. I want an opt-in mode that sets O_DIRECT on the open descriptor with fcntl. I do it after opening rather than at open time because the caller knows only then whether the file is big, and because the temporary file is already created. Direct I/O has strict conditions. The buffer address, the length and the file offset must all be multiples of the block size, which I take as 4096. The writer thread's blocks are probably page-aligned, but a short write such as a 1000-byte tail knocks the offset off the boundary for every block after it.

So I track the bytes written since the last start. I reset that count in Restart, since that truncates and seeks to zero. Before each write I check all three alignments. If any fails, I clear O_DIRECT for the rest of the file instead of trying to realign. Going back and forth would only pay off rarely. Some file systems accept O_DIRECT in fcntl but reject the write with EINVAL, or the device wants a larger alignment. In either case I drop O_DIRECT and retry that same write cached. An EINVAL from a cached write still fails. Some file systems, probably tmpfs, reject the flag outright. Then the opt-in returns false and nothing changes.

The test should drive BlockWriter with a whole block, then a 1000-byte one, then a whole block. It should compare every byte after Commit, once in a normal folder and once under /dev/shm when that exists, so both the uncached path and the fallback get covered.